Packets that the program sends are passed on in pieces of at most 256 bytes. Packets that a backend hands to the MIDI service are not: a long SysEx message handed to `receivedAtDestination` or `receivedFromExternal` reaches listeners whole. Listeners should get the same packet shapes whichever side a message comes from. Backend packets should be delivered in pieces of at most 256 bytes, each piece keeping the original time stamp.

Today `readPackets` is the only place that splits long data. It does this inline while walking a program's MIDIPacketList: it cuts each packet into 256-byte pieces and turns a stamp of 0 into `now`. `receivedFromExternal`, and probably `receivedAtDestination` too, hands the backend's MIDIPackets straight to delivery, so a 600-byte SysEx arrives as one packet. Rather than copy that loop, I'll pull it out into a small helper that appends one run of bytes as pieces with a given stamp. `readPackets` will call it, and a second helper will rebuild a backend's MIDIPackets list through it. In `receivedFromExternal` I do the splitting before taking the registry lock. I still need to check that `receivedAtDestination` gets the same treatment. Backend stamps are passed through unchanged.

The test sends a 600-byte SysEx through both entry points with stamps 45 and 46. It expects nine packets: three each at the destination and at the two ports. Each group of three should be 256, 256 and 88 bytes, carry its original stamp, and join back into the original message.